The learner data form is built at start-up even though many sessions never open it. It should be made only on first use, the first time a learner is loaded, added, cleared or shown, and made just once. The certificate-form test fixture must keep working once FDaneUcznia starts out null.

The production side is changing so that FDaneUcznia starts out as nullptr. Every learner hook (clear, collect, load, showModal, setLearnerMode) will go through a shared lazy maker, and a new `make` hook will expose it. The certificate-form test fixture replaces set.learner.showModal with its own lambda. That lambda calls FDaneUcznia->setResult, OKButtonClick and result directly, which assumes the global already points at a form. Under the new start-up it is still null when the fixture's showModal first runs, unless some earlier hook happened to create it. So the fixture would dereference null.

In the fixture's override I will capture set.learner.make by value and call it to get the form. I capture by value because showModal is the slot being overwritten, and I want the real maker, not a lookup that could later change. The result is cast to TFDaneUcznia, and setResult, OKButtonClick and result are called on that pointer instead of the global. The start-up test in the other file covers the laziness: it checks that FDaneUcznia is null until the learner form is first asked for, that later requests return the same form, and that set.learner.dialog is then set to it.